We need a way to copy the pages of one TIFF fax file into another: either start a new output file or append to one the writer already made. Pages with different widths and compressions must come through with their raster unchanged. A missing source and a source that is not a TIFF must fail with different error codes, so callers can tell them apart.

The fax engine already writes and reads multi-page TIFFs, and the test helpers can build pages and read rasters back with ReadTiffPages. What is missing is a copy routine on TiffFaxReader. It would take a source path, a destination path and an fopen-style mode: "wb" creates the destination and "r+b" appends to it. That lets documents be merged without going through the page writer again. I want it to return 0 on success, -1 when the source cannot be opened and -2 when the source opens but is not a TIFF. Callers then get a cause, not a single failure flag. Copying page by page should keep each page's own width and compression. That matters here because a G4 page 1728 pixels wide can be followed by a G3 page 2048 wide.

The test should build two single-page files and copy the first into a fresh output with "wb". It then appends the second with "r+b" and checks that the output has exactly two pages whose rasters match the inputs, in order. The second source is written with the extra true argument to WriteTiffFile, which probably changes how it is encoded. That would show the copy does not depend on the source matching the first file's layout. The test should also pin the error codes: -1 for an absent file and -2 for a plain text file named .tif. I still need to check how the reader handles opening a destination with "r+b" for appending.